In the `command_line_answers` struct, the trailing comments on the first few members do not line up. The comment after `run_instead` sits at a different column from the three above it, so the block reads ragged. The comments should form one aligned column so the struct is easier to scan.

The struct `command_line_answers` lists `command`, `mode`, `clipboard_result` and `run_instead`, each with a trailing comment. The first two comments share one column, and the third starts a little further right. The comment after `std::function<int()> run_instead;` starts further right because that declaration is longer. This is purely cosmetic. The declarations, their defaults (`command = 0`, `clipboard_result = false`) and the comment wording all stay as they are.

I could shorten the comment or move it above `run_instead`, but the simplest fix is to pad the three shorter lines so their comments start where the `run_instead` comment already starts. That leaves the longest line untouched. Nothing else has to change and no behaviour moves, so no test is needed beyond confirming the file still compiles. Other members further down in the questions section probably deserve a look for the same kind of misalignment.